The code has two separate steady-millisecond clocks that do the same thing. One is `replyClockMs` next to the reply book, and the other is `steadyMilliseconds` next to the retry backlog. They should become one shared clock for the reply book, the pacer and the retry logic, so that every timestamp comes from the same source.

Right now RelayPlugin::enqueueRemembered stamps each remembered message id with replyClockMs(). That function is declared in the ReplyBook header and reads std::chrono::steady_clock. RetryBacklog defines its own steadyMilliseconds() with the same body. Having two definitions invites drift, and ReplyBook and RetryBacklog are both pulled into places that only want "now". I am moving steadyMilliseconds into its own small delivery/SteadyClock header and deleting replyClockMs. The RetryBacklog header includes the new header, so its existing callers still compile. This file then includes SteadyClock and calls steadyMilliseconds() when remembering ids.

The values have to stay comparable. Every remember, find and pacer admit must read the same clock. If this file kept the old clock while ReplyPoller moved to the new one, reply lookups against dropOld ages would quietly go wrong. Any other callers of replyClockMs probably exist and still need a grep. A test should check that an id remembered here is still found by ReplyBook::find within the retention window.